The zep3dtool `run` subcommand still decides things with bare numbers. It treats a set-up status outside 0 to 2 as a failure. It adds the .cmx path only for status -3301. It treats task mode 11 as the Linux storage-node case. It also has its own helper for flushing stdout. The same numbers and flushing code are repeated in `check`, in the tool's entry file and in the handler. If a code changes in one place, the others can silently disagree. I want every tool to take these codes and the console flushing from one shared definition, with output and exit codes unchanged.

Today `RunCommand` judges the value returned by set-up with `status < 0 || status > 2`. In that case it prints the status and the handler's message. It then fails with a text that adds the `.cmx` file name only when the status is -3301. After launching, `LaunchFailure`, once past its cluster-job case, returns an empty string unless `m_iTaskMode` is 11. The "no launcher process and no cluster job" branch fires when `status >= 1`, `jobId == -1` and the task mode is not 11. Between each step, a file-local `FlushStdout` flushes both `std::cout` and C `stdout`, so the printf output and the stream output come out in order.

The problem is that every one of these numbers is really a code owned by `CommandHandler`. It is copied by hand here, in `check`'s `TaskModeMeaning`, in `StatusMeaning`, and inside `WriteParallelFile` and `RewriteCommandLine`. Flushing is repeated the same way: `Fail` and `Main` each flush both streams inline. Nothing ties these copies together.

I want named constants on `CommandHandler`: `kLinuxMachines`, `kSingleMachineRun`, `kNoTaskManagerFile` and the rest of the status and mode codes. I also want a predicate, `IsRunStatus`, for "this status means a run was set up". An enum local to the apps layer would just be another copy. The handler already produces these codes, so the names belong next to it. I prefer the predicate to writing `status < kSerialRun || status > kMultiMachineRun` at each call site, because the range itself then lives in one place. For flushing, the console helpers are moving from `tools` to `platform`, so `FlushStdout` gives way to `platform::Flush`. That also lets me drop `<iostream>` from this file. I still need to check that `platform::Flush` flushes both `std::cout` and `stdout`. This command mixes `printf` with whatever the handler writes through streams, and `Fail` writes to stderr right after, so the ordering matters.

The exact values must stay the same, or behaviour shifts quietly:
- `IsRunStatus` must accept exactly 0, 1 and 2, and nothing else.
- `kSingleMachineRun` must be 1, so that `status >= kSingleMachineRun` keeps treating both parallel statuses, and not the serial one, as needing a launcher or job.
- `kLinuxMachines` must be 11.
- `kNoTaskManagerFile` must be -3301, or the `.cmx` hint disappears from the failure text.

The same swap has to happen in the other places:
- `check`'s status test and its task-mode names.
- `StatusMeaning` and `Fail` in the entry file, which then needs the `CommandHandler` header.
- `WriteParallelFile`'s `m_iStatus < 1` guard and its mode-11 check, where the `zep::tools::Stream`/`Print` calls become `zep::platform` ones.

The repeated tab-to-space rewriting of machine entries in `check` and `MachineItems` fits the same cleanup as one handler method. Other callers of the old `tools/Console.h` probably exist too and need a look.

A test should pin down the visible behaviour around each boundary:
- Set-up statuses -1, 0, 2 and 3: 0 and 2 start a run, while -1 and 3 print "Status:" and fail.
- A -3301 failure still includes the run's `.cmx` path.
- A parallel status with no job id and task mode 11 skips the "Launched processes: none" branch, while any other mode takes it.
- The status line on stdout still appears before the `zep3dtool run:` failure line on stderr when both go to one captured stream.